The rendered-test gallery of the game data has gaps and one weak shot. There is no close-up of the three soldier types showing their player colours and faces, and nothing shows the bowman's shooting animation at its key moments, so regressions in hoods, poses or draw motion go unnoticed. The scenery line-up puts all sixteen models in one long row that is off-centre and hard to read. The small items (flag, arrows, pike, base unit) get lost beside the houses and rocks. I want the two new reference images, and a tidier, centred scenery picture.

Today the render tests cover the menu ornament and a scenery line-up, but nothing frames the soldiers up close. Other work is reshaping the figures: the Hood headgear is becoming a pointed hood pushed back off the face with a short shoulder cape on the chest, and the gait tables are being retuned. Without a portrait image I have no quick way to see whether that hood sits right. I also have no way to check that the three troop types still read as distinct players. So I want a Portraits test that builds "Kestrin", "SirGuy" and "Sheriff" as TGamePersonage with player indices 0, 1 and 2. That covers the base skin and the two variants. Each figure gets Phase set to 0 and Animate(0.4), so the idle pose is deterministic. I spread them along z at 1.6-unit spacing and turn them by -0.8 about Y so the faces angle toward a camera placed off to the side at x=5.5.

The bowman needs his own check because the draw is the animation most likely to break silently. I use the existing Posed helper with crAttack2 at three moments: 0.05 for nocking, 0.7 for full draw and 0.8 for just after release. The three copies sit 1.7 apart in x. The camera looks down -z from z=5.5, slightly right of centre. Light comes from the right side so the arm and bow read clearly. Because both tests hold the figures in a local vector of unique_ptrs until Render returns, the queued pointers stay valid. That matches how the scenery test already keeps its models alive.

The scenery test currently starts x at -18 and walks right, adding each model's width. The row's centre therefore depends on the total width, not on zero. The placement also ignores LocalBox.Center, so a model whose geometry is off its origin drifts into its neighbour. Sixteen models in one row, from houses down to ArrowSmall, leave the small items as specks. Zooming the camera in for them would crop the big ones, so I split the set into two rows instead. The first eleven names, through Rock1.ASE, form the back row at z=-2. Flag, the arrows, Pica and BaseUnit go in front at z=4. This needs two passes. The first sums each row's width using the same max(1.2, 2·HalfSize+0.4) rule, with padding trimmed from 0.6 to 0.4. The second starts each row at minus half its width and places each model at its slot centre minus LocalBox.Center.x. That centres both rows on the origin and lines each model up by its actual box.

With the rows spread deeper in z, the camera moves up and back to (0, 9, 21) with a steeper 0.3 pitch so both rows fit. The shadow focus widens to ±6 in z to cover both rows. The index split at 11 appears twice, in the sum and in the placement, and the two must agree. I keep the same width expression in both passes for the same reason.

Edge cases are mild. A model with a tiny box still gets the 1.2 minimum slot. Rotations are not applied in the scenery test, so the x-extent from HalfSize is the right width.

For assertions, pixel coverage is the honest check. I require the portraits to cover over 20000 pixels, since three close figures fill much of the frame. The bowman shots must exceed 10000. The scenery threshold stays at 15000. These floors catch empty or mis-aimed renders. The saved images remain the real review artefact.